The header that mirrors the Win32 API offers rect helpers such as IsRectEmpty, EqualRect, PtInRect and MulDiv, but it has none of the standard names for drawing 3D borders. Code that draws raised, sunken, etched or bump edges on chosen sides of a rectangle has no way to name those styles and sides. They are wanted with their standard Windows names and values, so ported code compiles unchanged.

This header declares Win32-style functions and constants next to each other, and the rect helpers already sit here. The border drawing is probably being added elsewhere, and it needs the usual DrawEdge vocabulary. The inner and outer edge bits are BDR_RAISEDOUTER, BDR_SUNKENOUTER, BDR_RAISEDINNER and BDR_SUNKENINNER. EDGE_RAISED, EDGE_SUNKEN, EDGE_ETCHED and EDGE_BUMP combine them. The side flags are BF_LEFT, BF_TOP, BF_RIGHT, BF_BOTTOM and BF_RECT, plus BF_MIDDLE and BF_ADJUST. I keep the documented Windows bit values rather than my own enum, because callers written against Win32 pass these values straight through or OR them together. For the same reason plain #defines fit better than an enum type.

I add only the subset that is likely needed now. I leave out the diagonal, soft, flat and mono flags. If the code that draws edges doesn't support a flag, it should ignore it rather than misbehave. I place the block beside the rect helpers and give it a short comment. The drawing routine and its declaration still need to be written and checked against these bits. A test should pin the numeric values and check that the composite EDGE_ and BF_RECT masks equal the OR of their parts.